The panels benchmark can run just the tag panes' part or just the cover panes' part, but not just the pages' part (rename, fill and the rest). Running only that part should be possible, so its figures can be checked without waiting for the tag and cover measurements.

Right now main reads the second argument into part. When part is empty it runs BenchRename, BenchFill and the other pages measurements. "tag" and "covers" select only the tag panes or only the cover panes. No value selects the pages block alone. The empty case probably also goes on to the tag and cover parts, since it means "run everything". So anyone who only wants the pages figures has to sit through the whole run.

The smallest fix is to let the pages block also run when part equals "pages" by widening its condition. I could add a separate branch that duplicates the calls, but that would let the two copies drift apart. The header comment and the usage line must list "pages" next to "tag" and "covers". One thing still needs a look: the tag and cover blocks must test for their own names or for an empty part, not for "anything but empty", or "pages" would also trigger them. A check should confirm that "pages" runs only the pages block's steps, and that running with no argument still does everything.